Exporting the ledger on show as CSV is tangled up with the old print-source plumbing. The CSV export should write exactly the ledger currently on show, in monthly form. When no ledger is on show, it should say so up front instead of first asking the user for a file name.

Today `_FileExportCsv_Action` hands `*this` to `WriteLedgersCsv` along with `PrintChoice::AccountOnShow`. The writer then works out from the window which ledger is on show. Only after the user has picked a file and the choice has been remembered does a `!csv.written` result turn into the `kNothingToWriteAsCsv` message. The default file name also comes from the whole window. Now that the other code moves to passing explicit `ChosenLedgers`, I want this action to build the selection itself. The period window and the print menu already do this with `Shown()` and `source_.onShow`.

So I check `ledgerOnShow_` first and show the message before any dialog opens. I name the default file from `*ledgerOnShow_` and wrap that ledger as `ChosenLedgers` with `LedgerForm::Month`. The late "nothing written" branch becomes unnecessary here. The error message path stays as it is. I probably need to check that `DefaultCsvFileName` accepts a ledger. A test should pin down two things: a chosen ledger produces a file, and a choice that takes no ledger writes none.